When a player is signed in, clicking the tournament picture on the main menu should open the tournament lobby and make it visible. Today this route does not reliably bring up a visible lobby, and the tests reach the lobby through a direct call rather than the way a player would.

The test fixture currently gets to the lobby by calling form->OpenTournament with the account's user and the addresses. That skips the path a real player takes, which is clicking the tournament picture (ImTRClick) while signed in. So the test can pass even if that click does nothing useful. I want the click handler to open the lobby when the account state is SignedIn, using the account and addresses stored on context->Online. It should not make the player pass those in again. Whether OpenTournament stays as a helper behind the click, and what the click does when the player is not signed in, still needs a look in the form code.

In the fixture I'll set context->Online.Account, context->Online.Addresses and State.AccountState to SignedIn, then call ImTRClick. After that the test should check that the lobby window exists and also that isVisible() is true, since just creating the window isn't enough. The rest stays as it is: clicking the seat button for the table and checking Lobby()->Seat().